The SIGTERM-under-load clean-stop test fires up to 2000 transfers back to back. That can flood the node, and it may not leave blocks arriving while transfers still stream in, which is the situation the test is meant to cover. Pace the load and bound it by wall time instead.

Right now the loop in SigtermUnderLoadLeavesWholeLogs posts transfers with nonces 0 to 1999 as fast as the client can send them. It stops once seen_height reaches 3 or the nonces run out. On a fast machine the burst can finish before any block forms. On a slow one the node may be swamped. Either way the test drifts from its purpose: we want a SIGTERM to hit while transfers are still being accepted and blocks are still being made, so we can check that the logs stay whole.

I'll put a 2ms sleep before each post and replace the nonce cap with a 60s steady_clock deadline. The loop still ends as soon as seen_height reaches 3. A nonce count is a poor bound once pacing is in place, and a deadline states directly how long we are willing to wait. I need to include <thread> for sleep_for. The ASSERT on each post's status of 200 stays, so a rejected transfer still fails the test.